The PGN test source does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of first, above the standard and gtest headers. Several lines run past the column limit: the log path setup, long input strings and an expectation with a long error text. A brace-less if/else is packed onto single lines, and the table of result-tag cases is laid out irregularly. The file should be brought into line with the formatter's output so that format checks pass and later edits give clean, readable diffs. Test behaviour must not change.

This is a formatting-only pass over the PGN tests. None of the assertions, inputs or expected values should change. What I do need to check is that I reflow only whitespace, line breaks and include order, and leave string contents alone.

Include order comes first. The file opens with its comment, then gtest and the standard headers, then a block of project headers that includes "notation/pgn.h" in alphabetical position after "driver/log.h". Since this file tests the PGN code, the usual convention is to put the related header first, in its own group, so I move "notation/pgn.h" right after the comment, followed by a blank line. Moving a header could in principle change how things resolve. But pgn.h should be self-contained, and putting it first actually proves that, because it will now compile without help from whatever came before it. If it fails to build, pgn.h is probably missing an include of its own, and that would be worth fixing there.

Next, the long lines. In SetUpTestSuite the logPath assignment builds a temp-directory path from the pid and then calls .string(). I break before .string() and indent the call under the expression the way the formatter does, without touching the concatenation. For the istringstream in GameIsReadAndTakenBack, I move the literal onto its own continuation line and do not split it. Splitting it into adjacent literals would also work, but keeping it whole makes it obvious the text is unchanged. In RevealedCheckIsRaised the expected "MOVE NOT LEGAL 2 - check revealed" goes onto a second line under EXPECT_EQ's argument list. In HugeTagLineIsSkippedToItsEnd the concatenation breaks after a + operator, and the final "\n1. d4 1-0" piece stays exactly as it was.

In the Read helper, the catch block has `if (error != nullptr) *error = e.text; else ADD_FAILURE() ...` all on single lines. The formatter wants each branch body on its own indented line. I keep it without braces so the statement stays the same and only the layout changes. Adding braces would be a style decision beyond what the formatter enforces. The behaviour to keep is this: if the caller passes an error pointer, the text is stored there. Otherwise the test records a non-fatal failure, and the captured stdout is still collected afterwards.

In ResultTagForms, the array of pairs was packed three to a row with uneven widths. The formatter re-lays it two entries per row with aligned columns. I have to keep all seven entries in the same order: plain, double-space, no-space, "by adjudication", 0-1, draw, and "*". The loop walks them in order, but each one is checked on its own, so order only matters for how failures read. Still, I won't reorder them.

I'm not adding new tests, because nothing changes in behaviour. The check is that the suite compiles and every case still passes as before. That includes the huge-tag case, whose input comes from concatenation that I only rewrap. Running the formatter's check afterwards should report no differences for this file. Other test files may need the same treatment, and I should look at those separately.